The --threads option of the search and optimize commands accepts absurd values: a huge count such as 8,388,607 crashes the thread pool's set-up, and a bad value yields an unreadable range message. Both commands should refuse anything outside 1 to 1024 with one plain-worded line and exit status 2.

Today search checks --threads with CLI::PositiveNumber, so any large count gets through to the thread pool, and the test comment says huge values have crashed its set-up. The test comment says 0 produced an error quoting a 309-digit range, so the validator's own description is useless to a user. Optimize uses CLI::Range(1, 256) instead, so the two commands disagree on the limit as well. I want one helper, AddThreads, shared by both commands. Its custom CLI::Validator lexical-casts the text to an int and rejects non-numbers, values below 1 and values above MaxThreads. The message reads "the number of threads must be a whole number from 1 to 1024, not …", assuming MaxThreads is 1024 as the test expects. I still need to check where MaxThreads is defined and that the pool really copes with that many.

The test should run each bad case through RunCli: 8388607 and 0 on search, 1025 on optimize, and a non-number "x". Each should give status 2, exactly one line on stderr containing "from 1 to 1024", and nothing on stdout. A search at exactly 1024 should still succeed, which pins the upper bound as inclusive.